The print tests read and write scratch files with their own code. There is a local readAll helper, plus open/write blocks in braces for the garbage logbook and for the "before" output file. Other test files, such as the safe-save tests, carry near-identical private versions of the same few lines. That duplication makes each test longer than its point needs, and it means the helpers can drift apart. I want the print tests to use the shared test-support file helpers for reading and writing whole files, so the file handling reads the same across the suite.

The print test file defines a free function, readAll. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Four places use it: the printer-window test, the command-line test twice and the program-run test, three times to read the produced PDF and once to read back "before". The command-line test also writes files inline twice. Each time it opens a scoped QFile, asserts that the open succeeded and writes a literal: once to make "garbage.ondrix" and once to put "before" into the output path. The SafeSaveTest fixture has its own writePlain and readPlain doing the same job. So a small shared support header for tests is the natural place for this logic.

I'll include support/TestFiles.h. In this file I'll use fileContent(path) in place of readAll and writeFile(path, bytes) in place of the inline write blocks. writeFile returns a bool, so each call sits inside ASSERT_TRUE, as the old block asserted on open. The SafeSaveTest fixture will change to a one-line wrapper around the same two functions at the same time. Keeping readAll and just moving it was an option, but the name clashes in spirit with QIODevice::readAll. Only shared helpers get rid of the drift between copies.

Some behaviour needs care. The old readAll quietly returned an empty array on a failed open. Callers here depend on that: the PDF checks then fail on startsWith("%PDF-") or on the page count rather than crashing. fileContent should behave the same for a missing file, and I need to check the support header. The old write blocks asserted on open but never checked how many bytes were written. SafeSaveTest did check the written count, so if writeFile folds a short write into its result, this test becomes stricter, which is fine. Another difference is that ASSERT_TRUE used to sit inside a nested scope and now sits directly in the test body, so a failure still returns from the test. The file is closed before the command runs, since writeFile owns the QFile. That matters for the "before" check, because PrintCommand::run must see the file as it was written.

Beyond the include and the call sites, the mediaBox and pdfPages helpers stay as they are. The QFile include may still be needed elsewhere in the file, so I'll leave it. The support file has to be compiled or listed in the test target if it is not header-only, and that still needs a look at the build files.

No new test is needed because the behaviour is unchanged. The existing assertions cover it: the PDF starts with "%PDF-", its page count matches lastPageCount, and a refused garbage file leaves the output's bytes equal to "before". Those will catch any case where fileContent or writeFile behaves differently from the inline code.